The lower-layer serial helpers in CModem (SendRaw, Transact, ReadUntil) do not recognise when the serial device disappears or the run is interrupted. They either poll until the timeout or report a generic failure. Callers need these cases reported at once, with the real cause. Transact's timeout also has to allow for long replies at slow line speeds.

Today SendRaw returns 0, or 105 when the port or bytes are missing or the length is below 1. Transact returns 0, -77 when the poll limit runs out, -89 on overflow, or 105. ReadUntil returns 0, -77 or 105. None of them has a result for a port that went away or an aborted run, so an unplugged adapter probably just counts down pollLimit and comes back as -77. That hides the cause from the caller.

I plan to carry the real code through. SendRaw returns the system error of the vanished device, or 4 for an interruption, and sends nothing in that case. Transact and ReadUntil stop at once and return the negated code, which keeps their negative-error convention. For Transact I also want pollLimit read as milliseconds. If the reply's line time plus an adapter allowance is longer, that larger figure is used, so a long reply at a low baud rate is not cut off early. The declarations in this header only change in their comments. The work is in the implementations, and callers that test for -77 or 105 need checking. Tests should pin down the immediate return with the right sign and code for a removed device and an interruption, that SendRaw writes nothing in those cases, and that the longer timeout applies.